The receipt drawing code and its tests wrap long calls inconsistently. Continuation lines get a fixed indent instead of lining up under the opening parenthesis, and some lines run past the column limit. The sources should follow one consistent formatting style so diffs and reviews stay clean.

In the onboarding sheet, the call that draws the "Connection settings" / "Connect your service" label is wrapped over three lines. Its continuation lines sit at a flat four-space indent from `text(`, not aligned with the first argument. The other receipt sheets (milestone, analytics), the asset and font tests, and the font registration namespace show the same drift: flat continuation indents, overlong lines, and nested namespace contents not indented. This is purely a formatting fix, so I apply one style everywhere instead of hand-tuning single spots.

Here I realign the two continuation lines of that `text` call under its first argument. The arguments, coordinates, font and colour stay exactly the same, so the rendered output cannot change. The neighbouring files get the same treatment. No new test is needed, since behaviour is unchanged. The existing rendering and asset tests should still pass untouched, which confirms that only whitespace moved.